When a connector ends at a label figure, the line and its end shape run right up to the label's attach point. They should stop a set distance short of it so the label text stays clear. The gap comes from the drawing arguments, and the end shape (for example a block arrow) has to move back with the line instead of staying at the label's point. If the gap is longer than the last segment, leave the end where it is. Separately, a branch junction dot should cut the anti-aliased line off at the dot's rim.

Today DrawConnector takes a ConRoute whose fig2 can be a label figure (m_bLabel set) and a ConDrawArgs. The line probably ends at the route's last point, or short of it by the end shape's length only. The test I plan confirms that baseline: with a 10-unit block at End2 and no usable gap, the line's last device point is 190. What is missing is a label-specific setback. When fig2 is a label, the end point should move back along the last segment by args.labelGap before the end shape is placed. The shape is then laid out from the new end, so it follows the line back. I prefer this to shortening only the line, which would leave the arrow sitting on the label.

The edge case is a gap at least as long as the end segment. Moving the point would walk back past the previous vertex or flip direction, so in that case I leave the end alone. The test pins both paths with the route {0,0}→{200,0}, a label at (180,-20), labelGap 12 and End2Length 10. The first DC call's last device x should be 178 (200 − 12 − 10), and the block polygon's rightmost x should be 188. With labelGap 250 the end stays at 190. I still need to check how the gap flows into both the GDI and GDI+ paths, and whether ConDrawArgs already carries labelGap or needs that field.

For the junction dot, I want the GDI+ line to start at the dot's rim rather than its centre. To check that, the pen-logging DC will record each path's first element mapped through state.world into device pixels. With a 13-unit dot the path should start at x0 + 6, which is half of 13 with the rounding the code uses. The existing check of the call order, GpFillPath then GpDrawPath, stays as it is.